The document view model has grown into one class that answers for everything: undo history and its descriptions, the state and progress of background work, tag operations such as taking tags from file names, and every artwork operation. Tests, the status bar and other callers all reach into that single surface, so it is hard to see which part of the document a caller depends on, and the class keeps growing. I want these concerns reachable as separate, focused parts of the document, with no change in behaviour: renames, undo/redo of file moves, artwork work and progress reporting must all work as they do now.

Today the renaming tests ask the document itself for everything. They call `undoDescription()`, `redoDescription()` and `canRedo()` directly on `DocumentViewModel`, spy on `DocumentViewModel::workProgressChanged`, read `isWorking()` and `workProgress()`, and start `optimizeArtwork` and `tagsFromFilename` on the same object. Other tests use a mix: `undoStack().undoDescriptions()` already goes through an accessor, but `undoDescription()` sits on the document. The status bar connects to `isWorkingChanged` and `workProgressChanged` on the document too. The cause is simply that one class has taken on history, background work, tag operations and artwork operations at once.

I am splitting those out into owned parts that the document hands out by reference: a history part for undo descriptions, `canRedo` and the edit clock; a work queue for `isWorking`, `progress` and their change signals; and separate tag and artwork operation objects. The existing `undoStack()` accessor already points that way, so I follow it instead of keeping forwarding wrappers on the document. Forwarders would leave the surface just as wide and double every signal, and the point is that a caller's dependency shows at the call site, like `document.work().isWorking()`.

Some things deliberately stay on the document. `undo()` and `redo()` still live there, because an undo of a rename has to coordinate moving files in the background, refuse while `isMovingFiles()` is true, and report through a callback; that is document-level coordination, not plain history bookkeeping. `renameFile`, `renameFromPattern`, `setSelectedFiles`, `files()` and `isMovingFiles()` stay as well. So the rename tests keep calling `document.undo(...)` and `document.renameFromPattern(...)` and only change where they read history and work state and where they start tag and artwork operations.

The signals need care. A `QSignalSpy` on `document.work()` with `WorkQueue::progressChanged` must observe the same emissions the old document signal did, including the park-then-place steps during a background undo of 300 moves, so the progress count still exceeds two and the final progress is 600 of 600. The status bar has to connect `isWorkingChanged` and `progressChanged` on the work queue rather than on the document, while keeping its document connections for files, selection, saving and moves. If either side is missed, the bar stops refreshing during artwork work or background moves.

Beyond this file, every caller has to move: the artwork tests go through the artwork operations for set, remove, optimize, import and export; the editing tests set the clock on history and count steps there; the status bar reads `work().progress()`. Anything else still calling the old document methods will fail to compile, which is useful because it finds the stragglers. I still need to look for places outside these files that connected to the removed document signals, since a stale connection would fail silently rather than at build time.

The tests should pin down that nothing behaves differently. Renaming still records "Rename old.flac"; a failed undo still keeps the step with no redo available; a background undo still reports working until the moves finish and leaves "Rename 300 files" to redo; while artwork optimisation runs, undo and pattern renames are still refused, the undo description is unchanged, and files stay where they were once the work is done.